When a process that uses the scheduler forks, the child inherits the scheduler's state, but not its core threads. The child can deadlock on a lock that a core held at fork time, and it waits forever on tasks that no one will finish. The child should be able to keep submitting work. Waiting on a task that was in flight at the fork should return an error instead of hanging.

Today TaskScheduler guards everything with mutex_. Tasks move through kCreated, kQueued, kRunning and kDone, and Wait blocks on task->finished until the state is kDone. After fork only the forking thread exists. If a core held mutex_ at that moment, the child's copy stays locked forever. Queued or running tasks never reach kDone, so Wait hangs. The condition variables may also still count waiters from the parent. I add a fork-handler pair. LockForFork takes mutex_ before the fork, and UnlockAfterFork releases it in both processes. Then the child runs RestartInForkedChild, which resets core_idle_ and cores_started_ so the cores start again on the next submission. It clears queue_ and marks every queued or running task in live_ with a new kLost state.

Wait then returns kTaskLostInFork for such a task. I rebuild the condition variables with placement new rather than assigning or destroying them, because destroying one can wait for parent waiters that never leave. The memory registry and the task-record ring get the same lock pair, and fork_handlers.cpp has to take all these locks in one fixed order. A test should fork while a task is running, then check that Wait in the child returns kTaskLostInFork promptly and that a new submission in the child completes.